Four download paths each carry their own private copy of the helper that takes the folder part of a local file name before checking free space. One copy even disagrees on the no-slash case. I want a single shared helper beside the free-space query, so they cannot drift apart.

In this file, the folder_of function takes a const char* and keeps everything up to and including the last '/' or '\'. With no separator it returns an empty string. fetch_changed_entries feeds the result to room_for, through target.folder. The HTTP reception, the FTP receive_data and PackageDownload each have their own copy. PackageDownload's copy returns "." rather than "" when there is no separator. The free_space comment says "" and "." both mean the current folder, so that difference is probably harmless there. I still need to check that nothing else in PackageDownload relies on folder_ being ".".

The natural home is the os header, right next to free_space, because the helper's output exists to be passed to that function. I'll make it an inline function taking std::string_view. The const char* callers then convert implicitly, and the header needs <string_view>. It keeps the "" convention. Every call site, including this one, changes to os::folder_of. A small test should cover "a/b", "a\\b", "file", and "dir/", which should return "dir/".